The buzzer config tests manage their own scratch folder by hand, with mkdtemp, unlink and rmdir. Other tests in the project are moving to the shared temporary-directory helper that tests already use, and the buzzer constants are being renamed to the project's lowercase style. As things stand, these tests would stop compiling against the renamed constant, and they duplicate cleanup logic. They should use the shared helper and the new constant name, and still cover the same three cases.

The LoadConfig fixture creates a directory from a fixed char buffer in SetUp. In TearDown it unsets kConfigPathVariable, unlinks buzzer.conf and rmdirs the folder. That cleanup only works while the folder holds nothing but that one file. The shared TempDir helper already creates a fresh directory under the system temp dir and removes everything in it on destruction. It also gives operator/ for child paths, so the fixture can hold one as a member and drop SetUp entirely. TempDir is moving out of the Python-reference support header into its own header, so I include that header directly rather than pulling in the Python pieces. The header also renames kConfigPathVariable to config_path_variable, so each setenv and unsetenv call has to follow.

TearDown still has to unset the environment variable, because that state outlives the fixture and the folder does not. The unreadable-file case used to pass the char array straight to setenv. With TempDir I pass folder_.path.c_str() instead, which keeps the point that a directory opens but fails to read. The tests themselves should keep pinning the same behaviour. The named file is read, so line is GPIO24 and active_low is true. A missing file gives the default line GPIO18. A directory throws ConfigError, which now derives from kestrel::SettingError, and EXPECT_THROW on ConfigError still holds.